Planning purchases for the largest total over several checkpoints needs a fixed, tested contract. The planner must be willing to give up value at an early checkpoint when that leads to a larger sum overall, for example by buying nothing at first so that a better item fits in a scarce slot later. When sums tie, the answer must be predictable. The plan served in turn wins if its sum is best. Otherwise the first plan in the optimizer's order wins, so results are stable and reproducible.

Today the search for the best-sum plan is a best-first branch and bound. At each checkpoint it keeps every inventory holding the previous one whose value, plus the best value any inventory can reach at each later checkpoint, might still beat the best sum found. Nothing in it says which plan wins when two have the same sum. With the sample items where items 1 and 3 are alike, every plan buying one has a twin of equal sum, so the answer can depend on search order. I am replacing it with an archive over the ends of buying orders. Each inventory met is treated as the last step of its best order. A subtree is pruned when its bound plus the best sum over the earlier checkpoints cannot reach the current best. Ties go to ComesFirst, and the plan served in turn is never displaced by a tie. That is sound because each of its steps comes first by the optimizer's order among inventories holding the step before.

The test needs to pin three cases. With six free slots and checkpoints 100, 200, 300, the plan served in turn is the answer. With one slot and checkpoints 100, 300, 400, the plan holds nothing at 100 and item 2 after, so early value is given up. With two slots, item 2 comes first, then item 1 beside it rather than its twin, item 3. Every step must be proven. The property test against enumeration also has to accept the in-turn plan whenever its sum equals the best, and a benchmark should cover the new search.